The item editor learns whether a phone is connected from a flag that the main window has to keep setting, and MIDlet info is copied in by value. Both can fall out of step with the real phone session. The editor should read the live connection state each time it needs it. The editor tests also have to keep compiling and passing.

At present EditorContext holds phoneConnected as a plain bool. MainWindow::ShowConnection writes it, and PhoneDisconnected resets the midlets copy. The dialog reads that bool when it builds its EditorEnvironment and again in Refresh for the pick-button hints. I am changing phoneConnected into a callable that asks phone_.session.connected(). I am also changing midlets into a pointer to the window's phoneMidlets_, so the editor can't see stale state and the window no longer has to push updates. I prefer this to adding more setter calls, because every one of those calls is a place where the state can be missed.

The dialog code then calls phoneConnected() and treats a null midlets as no MIDlets and not read from the phone. This test file sets context_.phoneConnected = true in two places, in the picker test and in softKeysHaveNoIcons. Those assignments no longer fit the new type and must become lambdas that return true. The tests should still check that the pickers act the same and that the icon group stays disabled with a connected phone. A context with no callable set is probably an issue, so the fixture's default needs a look.